With "Trip" on, the selector position moves every sample, and the render redoes the whole selector law each time, including working out which layers are switched on. That list cannot change within a block, so most of this per-sample work is wasted and makes the Trip path noticeably more expensive than it needs to be. The render with Trip on should get cheaper while producing exactly the same crossfade gains and the same audio as today.

Today the header declares only applySelectorLaw, which takes the position, the enabled-layer array and the layer gain ramps. With Trip on, the render loop calls updateLayerGains with the position and the layer switches once per sample, and that probably runs the full law: it rebuilds the list of switched-on layers from the switches, then sets the ramp targets. Within a block the switches are read once up front, and the enabled count is written only by this thread's engine update. So the list is fixed for the block, and only the sweep over it depends on the position.

I'll split the law into two halves. One lists the enabled layers and returns how many the sweep uses, at most enabledLayerCount. The other takes a position already clamped to 0..1 and sets the targets over that many entries. I make the sweep inline in the header so the per-sample call in the chunked render can be inlined. The block render builds the list once when Trip is on and the count is at least 2. Otherwise it keeps the general path, and it skips the sweep when the list comes back empty. The render then clamps the position itself and still stores it to selectorDisplay.

The sweep has to match the general law exactly. It uses the same width of 1/(count-1) and the same handling of the edges: x exactly 0, x at or past width, the half-open segments from lo to hi, and the final case where x is at or past (count-1)*width, which pins the last layer to 1 and the rest to 0. With count 1, the single layer gets full gain. A test should run counts 2 to 8, with varied switch patterns and many positions including 0, 1 and the segment boundaries, and check that both halves together set the same ramp targets as applySelectorLaw.